The diagnostic report has two problems with the files it reads and writes. First, it reads the error logs from the configuration directory with a plain open. A FIFO, a device or a very large file in their place can stall the render or make the report enormous. Second, it writes the report by opening its path and truncating it, so a link at that path is followed. The report holds the command line and logs.

The wanted behaviour has three parts. The report includes only regular files, and only a bounded tail of each. It replaces the old report instead of writing through a link. It includes the error log's latest contents.

Today `report_append_file` opens the path with `std::fopen(path, "rb")` and copies every chunk it reads into the report, stopping only at EOF or a read error. If that path is a FIFO, the open blocks the render for as long as no writer shows up. If it is something like a character device, the read may never end. A huge regular file gets copied whole into the report buffer. `write_report_file` opens the report path with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0600, and writes the buffer in a loop. That open follows a symlink at the path, so the report lands wherever the link points, and the mode applies only if the file is created new.

Other parts of the project already have the helpers I need. `fopen_regular_file` refuses non-regular files, and the library loader and LUT reader use it. `replace_file` writes to a temporary file and renames it over the target, and the registry hive store probably moves to it as well. I will reuse both rather than add new `fstat` checks and a hand-rolled temp-and-rename here. That keeps the refusal rules and the link behaviour the same everywhere. The `fcntl.h` and `unistd.h` includes then go. I keep `sys/stat.h`, because I still call `fstat` for the size.

For the tail, I call `fstat` on the opened stream. If `st_size` exceeds `REPORT_FILE_MAX_BYTES`, I use `fseeko` to move to `size - REPORT_FILE_MAX_BYTES` and print a note with how many leading bytes were left out. The note prints only when the seek succeeds; if the seek fails, the read starts at the beginning. Either way, I also cap the bytes read at `REPORT_FILE_MAX_BYTES` inside the read loop. A log that grows while I read it, or one whose `stat` size was wrong, still cannot add more than the cap. The cap trims `got` before the existing NUL scan, so the scan stays unchanged. `open_file_count` and `grant_world_access` stay around the write, and `replace_file` now runs between them.

One more gap concerns the error log section of `write_diagnostic_report`. It checks `file_exists` on `q_error_log.txt` and its `.bak`. Entries that are still buffered in the process would be missing from the report. I call `flush_error_log()` first, so the file on disk holds the latest lines before the existence checks and the append.

The hostile-files test should cover these cases with the command-line host rendering in its own process and a kill timeout. A FIFO and a `/dev/zero` link in place of the error logs must not stall the render. An oversized log must appear only as its tail, with the left-out note. A symlink at the report path must be replaced by a regular report file while the link's target stays untouched. The report must also be owner-readable only.